This file does not match the project's formatter output. One declaration in the number rendering runs past the line limit, and the trailing comments on the `NumberSections` fields are not aligned. Bring the file into line so format checks pass and later diffs show only real changes.

In `RenderNumber`, the `const long long start = ...` expression sits on one long line. It probably runs past the column limit the formatter enforces. In `NumberSections`, the `// per section` comment on `date` does not line up with the comment on `numbers` below it. Neither affects behaviour. They are just what the formatter would rewrite, so any unrelated edit to this file would pick up that noise. The surface code is getting the same tidy-up alongside its glyph plotting rework, for example the `Surface` constructor's initializer list is being collapsed onto one line.

I will apply exactly what the formatter produces. The `start` initializer wraps after the `=`, keeping the expression intact, and the `date` comment is padded to align with its neighbour. I am not hand-tuning the layout, because a manual style would just be reverted on the next format run. The arithmetic, casts and the `p.intDigits > 0` guard stay exactly as they are. No test needs to change. The existing number formatting tests should still pass, and running the formatter over the file afterwards should report nothing left to change.